When an Ogg Vorbis file fails to open, or breaks off partway through, the problem we report carries stb_vorbis's internal error number, for example "(error 34)". A chart maker cannot act on that number; it only adds noise. The messages should say in plain words what is wrong: the file is not an Ogg Vorbis stream that decodes, or the stream breaks off.

There are two places that build these messages. `openVorbis` passes an `error` out-parameter to `stb_vorbis_open_memory` and, when the open fails, appends `std::to_string(error)` to the text. `readSamples` reads `stb_vorbis_get_error` after the loop ends and appends that code to "the stream breaks off". In both places I drop the number and keep the wording. `stb_vorbis_open_memory` would also accept a null pointer there, but `error` stays, with a comment on why it is never shown. In `readSamples` I can compare the `stb_vorbis_get_error` result against `VORBIS__no_error` directly, without the local. The stopping rules don't change: we still stop when `take` returns false, and a problem is still set only when the stream fails before its end. I also put the `readSamples` template header on one line, which only changes formatting.

A test should feed bytes that are not Vorbis and check that the problem equals "not an Ogg Vorbis stream that decodes" exactly. It should also feed a Vorbis stream truncated mid-way and check for "the stream breaks off" with no parenthesised code. Any existing tests or reports that expect the old "(error N)" text probably need updating; that still needs a look.